The runtime tests compare error codes against bare numbers such as 7, 5, 9 and 241, and sometimes against packed values like 0xB007. A reader cannot tell what those numbers mean. The assertions should name each error by its meaning, so the tests read clearly and stay consistent with the runtime's own error definitions.

The thread test checks that when no memory is left for the thread record, the error seen in the thread function's frame equals the literal 7, and it also expects the error flags 0xB0. The same literal 7 for out of memory shows up across the string, array and number-format tests, with 5 and 9 and 241 elsewhere. The test's name, not the assertion itself, is what shows that 7 means out of memory.

I'll include the runtime's error-number header and compare against kErrorOutOfMemory instead of 7. That header presumably already holds the names the runtime uses, so the tests and the runtime would share one definition. Writing a local constant in each test would keep the duplication in place. Only the error code changes. The flags check stays as a plain 0xB0, as do ranOn and recordGoneAfterEnd. The test should still pin that exact error number in the thread function's frame. The same swap is going into the other tests that expect out-of-memory, invalid-argument, bad-bounds or damaged-memory errors.